When a design's scripts ask for unbounded memory, kestrava-design fails badly on check, render and preview. A text that doubles on every frame is one example. Today the tool most likely ends in an uncaught allocation failure instead of a clear report. I want it to print a short message saying it ran out of memory because a script asked for more than there is. It should then exit with its own status, distinct from findings and usage errors, so scripts and CI can tell the cases apart. The help text for each affected subcommand should document that status.

In main, after the help handling, the tool dispatches straight to Check, Render or PreviewCommand and returns whatever they return. Anything else falls through to UsageError with the tool help. Nothing catches std::bad_alloc. A design whose script keeps growing a string eventually makes an allocation throw, and the exception leaves main uncaught. That probably ends in std::terminate and an abort, with no useful message and an exit status that says nothing. The documented statuses stop at 2: check uses 2 for an unreadable file, and render uses 2 for usage.

I will wrap the three dispatch calls in one try block that catches std::bad_alloc. The handler prints "out of memory (a script of the design asks for more than there is)" to stderr and returns a new kOutOfMemory of 3. That value matches what the script console is getting in its own main, so both tools agree. Catching once at the top of main beats guarding each command or each script call. The allocation can happen anywhere in checking, rendering or the preview loop. Only the outermost frame can unwind cleanly and still choose the exit code. The unknown-command fallback stays outside the try, because it allocates nothing from a design.

The help text must change too. kCheckHelp and kRenderHelp both gain "3 out of memory". The render line gets too long, so it wraps onto a second line. I need to include <new> for std::bad_alloc. One edge case: stdout may hold partial output when the error hits. The console flushes cout before writing to cerr, and whether this tool needs the same flush still needs a look. A test should run check on a design with a doubling script and pin down status 3 and the stderr message.